Decoding a batch into the thread-local char32_t buffer can write past its end. This happens when the decoder produces more code units than the buffer holds, for example with tiny batches where need/8 rounds to zero. Decoding should stay inside the buffer and keep some headroom, so small or unusual inputs cannot corrupt memory.

Right now decodeBatch sizes its thread-local buffer at need + need / 8, where need is the batch's byte count. It reallocates only when need exceeds the current capacity, or when capacity has grown well past what is needed. decodeText receives just the raw pointer, so it has no idea where the buffer ends. For small batches need / 8 is zero, which leaves no slack at all. The reuse check also accepts a buffer with exactly need slots. If decodeText ever writes beyond one output unit per input byte, even briefly (a replacement character, a lookahead, a terminator), it runs off the end.

I want a fixed minimum spare, kDecodeSpare. The reuse condition should require need + kDecodeSpare, and the allocation should be need + max(need / 8, kDecodeSpare). I also want to pass capacity to decodeText so it can check bounds itself rather than trust the caller's sizing. That means decodeText's signature and every other call site need updating, which still needs a look. Tests should cover empty and single-byte batches, a batch of exactly the previous capacity, and input whose decoded output would exceed need, so the code reports a problem instead of overflowing.